The central-directory reader returns bare int32_t status codes that callers compare with 0. Other parts of the ZIP code are moving to typed KodZip results. Otworz and Nastepna should return KodZip too, so their results can't be confused with plain numbers and read like the rest.

Today TKatalogCentralny::Otworz and Nastepna are declared to return int32_t. Their bodies return KodZip constants such as KoniecPozycji and BladKatalogu, or a literal 0 on success. Callers such as the fuzzing harness loop while Nastepna returns 0. The search helper ZnajdzRekordKonca returns int64_t, a file offset or a negative code, so it has to stay numeric. Its code returns will go through Liczba, and in Otworz a negative result will be cast back to KodZip.

I am changing both declarations in the header to KodZip and including the codes header there. Every 0 becomes KodZip::Sukces, and the counting loop in Otworz compares against Sukces. I am not widening the enum into an offset type, because mixing positions with codes is exactly what this removes. The numeric comments (-9, -10, -11) probably still hold if the enum values are unchanged, but that needs a look. Other callers, RozpakujPozycje and CzytajNaglowekLokalny included, need the same conversion. Tests should cover four results: Sukces for a valid archive, KoniecPozycji for an empty directory, BladKatalogu when there are fewer entries than the end record counts, and BladDostepu for an empty source.